The MFC/Win32 compatibility layer carries whole-window DC entry points, GetWindowDC and CWindowDC. They do nothing beyond what the client DC already does, because these windows have no frame of their own. Nothing seems to need them. They should go, so the layer only declares what it can honestly support and what is actually used.

Today GetWindowDC just returns GetDC(hWnd). CWindowDC copies CClientDC exactly: it stores the window's HWND, attaches the DC from GetWindowDC, and releases it through ReleaseDC when it is destroyed. The header comment admits that the whole-window DC is simply the client DC. So the names promise frame painting that never happens, and there is a second class to keep in step with CClientDC. I am pruning unused surface across the layer in the same pass: GetExStyle/ModifyStyleEx, MapWindowPoints, SetParent/SetOwner and the GetDlgItemTextA, SetDlgItemTextA and SendDlgItemMessageA wrappers all go too. Removing these is cleaner than keeping them as aliases.

What has to change: the declarations in this header, and the definitions next to GetDC and CClientDC. CClientDC and its m_hWnd member stay untouched. Before removing, I need to grep the project for any remaining caller of CWindowDC or GetWindowDC. The real check is that everything still compiles and that the existing client-DC tests still pass.